The end-to-end test sources are not laid out the way the project's formatter lays them out. Lambdas passed to `std::thread` and `runMessageLoopUntil` are written by hand, either on one line or with the closing `});` on its own line. Running the formatter over the tests therefore rewrites them, and that noise buries real edits in reviews. The test files should match the formatter's output exactly, consistent with the other test sources and helpers, and test behaviour must not change at all.

Every lambda in these end-to-end tests is written by hand. The short predicates passed to `runMessageLoopUntil` sit on one line as `[&] { return ...; }`, such as the ones waiting for a gesture end in `host.count`, for the strip's `cut` flag, or for the fader to drop below 0.5. The host-automation sweep in `HostAutomationMovesTheFaderWithoutRepeats` opens its `std::thread` lambda on the capture line and closes it with a lone `});`. The formatter probably places these differently. It breaks after the capture, puts the opening brace on its own line aligned under the capture, and joins the closing brace and parenthesis onto the last statement of the body. Until the files match that output, anyone who formats the tests also produces unrelated whitespace changes.

I could tune the formatter so it keeps the hand-written style. But its configuration probably governs the whole project, including the processor sources being edited alongside. Accepting its output for the tests keeps one rule everywhere, and the formatter keeps enforcing it. The result looks a little unusual, with `});` trailing the last statement, but it is what the tool produces and reproduces.

This is whitespace only. Lambda bodies, captures, predicates and expected values all stay as they are. Examples are the 0 to 10000 sweep, the check that the fader value equals 4096 times 4 divided by 65535, and the mute expectations of 1.0f and then 0.0f. The `hostThread.join()` still follows the thread construction. The same pass has to cover the processor-port tests, which use the same `runMessageLoopUntil` pattern. It also covers the `HostRecorder` helper, whose one-line constructor gets split onto separate lines with its initialiser list. Any other test source the formatter touches should get this too, so a later run changes nothing.

No new test is needed. The existing suite should build and pass exactly as before, since nothing observable changes. The useful check is that running the formatter over these files leaves them untouched afterwards.